The table benchmarks for the book key search and the table walk each time the engine once and then the raw side once. On a shared machine, load that comes and goes during one of those two runs skews the ratio between them, so the numbers swing from run to run. Both cases should be measured the way the server cases already are, with the engine and raw sides alternating in several turns so that both see the same load. The table cases should also be runnable on their own.

Today KeySearch warms the page cache with one RawKeySearch, then times EngineKeySearch over all the ids and RawKeySearch over the same ids, and passes both times to Report. TableWalk does the same with a single engine walk and a single walkRaw. Each side runs in one stretch, one after the other. Any burst of load during either stretch lands entirely on that side, and the ratio comes out wrong. The server cases already avoid this by going through ReportInStep with a number of turns, so I will use that same helper here rather than invent another averaging scheme.

For the key search I add a kTurns constant of 5 and deal the random ids into that many turns by index modulo kTurns. Each turn gets its own share of the lookups, so the total work on each side stays the same, and engine and raw alternate per turn over matching slices. The table walk cannot be sliced that way, so each turn walks the whole table. I turn the engine walk into a walkEngine lambda so that each turn times it with Seconds, alongside Seconds(walkRaw). The warm-up calls stay in front of the measured turns. I still need to look at how ReportInStep combines the turn times; I expect it sums or averages them consistently with the server cases.

To rerun only these cases, main should accept "tables" the way it already accepts "server". A check should confirm that the printed line format per case is unchanged and that every id is looked up exactly once across the turns.